Reading a legacy binary file through LegacyBinaryIn from a DataFile can corrupt the data. The underlying buffered reader treats the first bytes of every file as a possible byte-order mark. If a binary file happens to begin with bytes that look like one, those bytes are skipped and the rest of the file may be decoded as UTF-16 or UTF-32 text. Binary readers must see every byte of the file as raw data, in either byte order, including records that cross buffer refills. A read error on the file must also show in the reader's state and last error.

Right now `DataBufferIn::setSource` asks the `DataFile` for its encoding with detection turned on. That call probably moves the file position past any mark it finds. The reader then sets `m_markFound`, `m_bigEndian` and `m_sourceEncoding` from what was detected. `LegacyBinaryIn::setSource` only takes the source's state, so it inherits all of this. Binary data has no mark, only values. A record whose first int is -2 written little-endian starts with the bytes FE FF, which can probably be taken for a UTF-16 mark. The reader then loses those bytes and may decode the rest as text. Nothing in the current code lets a caller take that decision back.

`LegacyBinaryIn` receives a `DataBufferIn` that the caller has already built, so it cannot stop the detection from happening. It can only undo it. I will have `setSource` remember where the mark started and how long it was. A new `DataBufferIn::readMarkAsData` then moves the file back to that start and resets the source encoding to UTF-8 with little-endian order. It also clears the mark flags and reallocates the owned buffer for the bytes that remain.

I prefer this to pushing the mark bytes back into the buffer, because moving the file position keeps the loading path unchanged. The undo only works before the first load, meaning while `m_size` is 0 and the state is clear. After that, the bytes following the mark are already in the buffer, so the call returns false. It also returns false when there is no source or when `setPosition` fails. With no mark there is nothing to undo, so it returns true. The remaining size is clamped into the int range. `LegacyBinaryIn::setSource` will call it and then take the state, and its header comment needs a line saying so.

The test writes 5000 records in each byte order, so that some records straddle buffer refills. It then reads them back through a real `DataFile` and checks every value, a clear state, and that the next read reaches the end without failing. A second part makes the simulated file fail a read with ErrIO. The reader should then report failure, `getLastError` should give ErrIO, and a later read must leave its target untouched. Separate `DataBufferIn` tests should cover `readMarkAsData` for each mark form, the too-late case and the no-mark case.